C(f) and G(f) from a static solve set are currently built from a per-layer quadratic in each dielectric's complex permittivity. Only the first two layers get a cross term. Two consequences follow. Lines whose capacitance is a rational function of er, such as two dielectrics in series in a coax, are only approximated, and the error grows as er(f) drifts from the solved value. A stack of three or more dielectrics also silently loses the interaction between the other layer pairs. The expansion should be exact for the series case and should carry the cross term of every pair of layers.

Today `rlgc_at` starts from `c_ref(i, j)` for each element. For each layer it adds `dc_der * delta + 0.5 * d2c_der2 * delta^2`, where delta is the layer's complex permittivity at f minus its `er_ref`. It then adds one mixed product `d2c_mixed * delta[0] * delta[1]`, and only when that matrix is populated and there are at least two layers. The real part becomes C and minus omega times the imaginary part becomes G. `check_statics` accepts `d2c_mixed` as either empty or n by n. Both limits come from the form of this code. The parabola is a truncated Taylor series, so it cannot follow the 1/er-like curvature of series dielectrics. The single matrix has no slot for pairs other than layers 0 and 1.

For the per-layer part I want a form that is still fixed by the two derivatives I already store but that becomes exact for a capacitance that is a linear fraction of er. That form is a·delta / (1 − (b/2a)·delta), with a = dC/der and b = d2C/der2. Its first two derivatives at delta = 0 match the quadratic's, so the loss stays first-order correct. Adding a third derivative from more solves would change the static set more than I need. Keeping the quadratic and just tightening the tolerance would leave the coax case wrong regardless.

The fraction has a pole. For a physical capacitance the pole sits at a negative permittivity, but a noisy static set could place it near the operating delta. So I fall back to the parabola when the denominator's magnitude drops below 0.5. When a is exactly zero I set the denominator to zero, which routes into that same fallback and avoids a division by zero. This is all in a small helper, `layer_term`, so the loop reads plainly.

The cross terms become a `std::vector<MixedTerm>`, each carrying indices a < b and an n by n matrix. `check_statics` has to validate every entry: matrix size n, 0 ≤ a < b, and b within `dielectrics`. Otherwise a bad index would read past `delta`. The header's doc comment, the struct, and the wording elsewhere ("quadratic" becomes "expansion") move with it. Whatever code builds `LineStatics` from the solves probably fills `d2c_mixed` today and needs a look, so that it emits one term per layer pair. Anything still referencing `d2c_mixed` will stop compiling, which is useful for finding those places.

Tests should pin down four things. First, a two-layer series geometry, coax-like, whose exact C(er) is a linear fraction, should be reproduced to rounding across a wide er(f) swing. Second, a three-layer stack should match direct solves at er(f) only when all three pair terms are present. Third, `check_statics` should reject a mixed term with a ≥ b, an out-of-range b, or a wrongly sized matrix. Fourth, static values chosen so that the fraction's denominator goes small should produce the parabola's value rather than blowing up. The existing homogeneous-line test that depends on the mixed term should keep passing, and so should the expansion figure's worst-case comparison.